With a large library, the table of track facts costs too much memory and takes too long to fill. Every track's artist, title and album are held as separate string objects next to its measures. They are also built row by row when the database opens. The table should keep the tags more compactly and fill in one pass. The library list's Artist, Title, Album, Time, BPM and loudness columns must show and sort exactly as they do now. Empty or missing values still sort last in either direction, and rows added later still go at the end.

Today `PathListModel::factsOf` hands back a `const TrackFacts*` that points straight into the facts table. `text` takes that pointer and switches on the column, reading `artist`, `title` or `album` as stored `QString`s, or formatting the measures. `sortBy` collects one pointer per row up front. Its comparator then calls `number` or `textOf` on those pointers at every comparison, which is cheap only because nothing is copied.

The table is changing so that tags are packed as bytes rather than held as `QString`s per track. The loader now counts the total tag bytes and reserves them together with the row count. Once that happens there is no `TrackFacts` object inside the table to point at. `find` has to build one and return it by value as a `std::optional`, converting all three tags each time. The table also offers a way to fetch a single tag as a `QString`, and `measures` to fetch only the numeric part. `factsOf` therefore returns `std::optional<TrackFacts>` and uses `std::nullopt` when there is no table. The header declaration changes the same way.

Keeping the old structure and simply calling `find` would work, but it would be wasteful. `text` for the Time column would convert three tags it never shows. Worse, the sort comparator would rebuild facts on every one of its roughly n log n comparisons. So in `text` I resolve the entry's bytes once and branch. Tag columns ask the table for just that tag. Measure columns ask `measures` and then use the existing switch. Rows that are not `valid` or have no table return an empty string, as they effectively did before through the null pointer. Name and Path are still handled first.

In `sortBy` I read each row's value exactly once into a plain vector, then sort indices over it. For tag columns that is a vector of `QString`. The comparator puts empty strings last and compares the rest case-insensitively, reversed when `descending`. This matches the old `textOf`, which already treated an empty tag like a missing one. For Time, BPM and loudness it is a vector of doubles defaulting to NAN. A negative duration, a BPM not above zero and a missing row all stay NAN. NANs go last and the rest use `ordered`, as before. `stable_sort` keeps equal rows in their current order.

Other callers have to follow. Anything holding the raw pointer from the table's `find` must take the optional instead. Code that needs only loudness, peak or the audible span, such as the gain and auto-mix hooks, should probably use `measures` so it does not convert tags. On the analysis side, the helper that built facts stops filling tags and only fills measures. The bulk load puts tags straight into the store. A single stored record still sets the tags explicitly so an update replaces the whole entry. The benchmark and the search test need to build their batch in the new store form.

The tests should pin down several things. Replacing a file's facts overwrites tags and measures alike, including with same-length tags. A batch merged into a filled table wins over older entries and survives the table's growth. `tag`, `measures` and `find` agree, and an unknown path gives nothing. For the list model, a descending sort by Artist should keep rows without an artist last. A row added afterwards should land at the end of that order.